Two problems in the script builder. Compiling a large program slows down more than it should: every type-name lookup ("int", "Integer" and the like) searches the program element from the start for the language's types, and that element holds every statement, so the cost per declaration grows with the program. Separately, assignments are only reduced to their compound form when the statement carries no modifier, and the result of that reduction is filtered afterwards. The string join form x := x & e can then be dropped or wrongly rewritten. Type lookup should stay cheap, and every assignment form should give correct results.

FindType walks up from the scope to the "program" element and calls root->Find("types") on every lookup. A program element holds every statement as a child, and the copy of the language's types follows the statements. So each search goes over the whole program to reach something near the end, and it runs once per declaration. I will look the types element up once per program element and keep the result in a hash member on the builder. The lookup scans from the last child backwards, comparing names without regard to case, and it also records a missing types element as null so that search is not repeated. Keying by the program element keeps the cache right when units bring in their own program roots. The header needs a QHash include.

In DoAssign, the order of two steps is wrong. Optimize runs only when mod is still ' ', and only after that does the code turn any modifier other than + - * / into ' '. Optimize is about to learn to fold x := x & e: it takes x out of the expression and answers '&'. Under the current order that '&' would be turned back into ' ', and the statement would become a plain x := e, which is wrong. The order also means a statement whose modifier is not one of the four, such as what Set may probably carry, never gets optimized. I will normalize the modifier first and then optimize, so that whatever Optimize answers is used as it is. I still need to check that the compound assignment statement handles '&'.

Tests should cover a program with Set in plain and compound forms, for example Set r += 1 and Set r -= 2, and a string built as r = r & "". They should also check that declarations using type aliases still resolve in every language.